A method shared by copies of a prototype object cannot store to its own object's fields through a shared plan. Set-words on the owner's fields are bound to the prototype's object, so a copy's run would store into the wrong object. Such plans are not shared today. Set-words should store into the running copy's object, as reads already do, so these plans can be shared too.

Today bind_word marks only K_WORD and K_GETWORD nodes BOUND_OWNER, and only when their word is bound to owner_ctx. For a K_SET, the builder sets SET_LOCAL when the word is a local of fn_ctx and does nothing otherwise. A set-word on an owner field therefore keeps its original binding. shareable_q then rejects any node whose word is bound to the owner unless it is a BOUND_OWNER K_WORD or K_GETWORD. The result is that a method that assigns to a field is never shared across copies.

The fix is to call bind_word on a K_SET in the non-local branch as well. I reuse that helper rather than adding a separate flag, because it already checks owner_ctx, data1 and a non-negative data3. Once that is in, shareable_q can reduce to a plain binding test. The runtime also has to handle the store. plan_set_slot returns null for a BOUND_OWNER set, and the framed set pushes the word rebound to the running owner's context, so object set handlers and protect still apply. A test should run a field-assigning method from two copies and check that each copy's own field changes.